When the sound server stops answering, starting audio hangs for ever inside SDL's subsystem init or device open. While it hangs, the program's window goes unanswered, and closing it or asking the program to quit does nothing. Opening audio should no longer freeze the program. A request to end must still end it, even if the sound device never finishes opening.

Today SdlAudio::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice directly on the calling thread. Both can block without limit against a sound server that is not answering, so the caller never gets back to its window. FinishClosing already gives up on a stuck close with a timeout, but opening has no such guard. I'll move the init and open onto a thread of their own and keep the results in a shared struct holding the device, the spec we got, whether the subsystem came up, and the error text. It must be shared_ptr, because if the process ends while the thread is still stuck in SDL, that thread must not write into a dead SdlAudio. The error has to be captured on that thread, since SDL keeps its error per thread. The main thread waits in short slices and calls a hook the backend sets. That hook answers the window and may end the process.

I prefer a callback over letting audio know about the window: the class stays ignorant of the backend. If no thread can be created, I fall back to opening inline. Open must still print "no sound" or "no sound device" depending on how far SDL got. To test it, stub SDL to block and check that the hook keeps being called and that exiting works. Also check that a failed init is reported as "no sound".